A screenshot should show the picture as it stands behind the first 3D bands of a frame, not the finished frame. Right now nothing pins down when in a frame the picture is taken, so a capture could pick up bands that are drawn later on top, such as the middle band or overlays. The wanted outcome: after a screenshot request for a file and a rectangle, the next frame update writes an uncompressed 24-bit BMP of that rectangle. It holds the back band and the clear colour only. The on-screen frame still comes out complete.

The existing frame tests drive `disp_update` with a paint probe that draws coloured bands. The one just before this shows that a depth-only `disp_clear` keeps whatever the earlier bands drew: at (10,10) the back band leaves 0xFF0000. A screenshot has to be taken at one point inside that sequence. The point I want is after the back band, probably at the first depth-only clear, and before the middle band draws. Reading the buffer at the end of `disp_update` is the easy option, but it would catch the middle band and anything drawn after it. Reading at the start would catch nothing but the clear colour.

So I queue the request and carry it out during the next update, at that boundary. It reads back the requested rectangle and writes it as a BMP. The format is bottom-up rows of B, G, R after a 54-byte header. I keep the header and pixel layout exact so a test can check bytes directly. Rows need padding to 4 bytes in general. At width 80 a row is 240 bytes, so the test does not exercise padding, and I still have to handle it. The request should report success so callers can tell it was queued. The screenshot header also needs wiring into the build.

The test sets a clear colour of 0x000080, installs `kPaintProbe`, and requests an 80 by 40 capture at the origin into a temporary directory. It runs one update, then checks three things. The file size is exactly 54 + 3·80·40. Picture pixel (10,10) is the back band's red. Picture pixel (50,10) is still the clear colour, while the live framebuffer at (50,10) shows the middle band's green. That last pair proves the capture happened mid-frame and the frame itself was not cut short.